When the program exits with papers still in the print queue, it saves a plain list of them, and the next start reports them all alike as "not printed". A paper that was already on its way to the printer, or sent with no confirmation back, may in fact have come out, so calling it not printed misleads the operator. Worse, if saving the list fails (a full disk, say), the failure leaves only a log warning, and the next start says nothing at all. The exit should record which papers are certainly unprinted and which are only unconfirmed. The next start should tell the two apart, and should warn when the list itself was lost, so the kitchen and bar can be checked.

Today `UnprintedList::keep` takes a flat `QStringList`. It writes the list to `papeis-nao-impressos.txt` under the data root, or removes the file when the list is empty. It skips the write when the path and contents match what it last wrote. On failure it only logs and returns, so the caller cannot know. `takeLeft` reads the lines back, drops empty ones and deletes the file. The list cannot say which papers were merely waiting and which were being sent, or were sent without a confirmation. A failed write also leaves no trace the next start could notice. There is a further snag: a failed write keeps the old `writtenPath` and `written`. A later call with the old contents would then hit the early return, even though the file on disk may now be broken.

I will have `keep` take the papers grouped by state: waiting, sending, and unconfirmed. Sending and unconfirmed go into a single doubtful group, because a paper still in flight when the list is read may well print before the exit finishes. Each doubtful line gets the prefix "não confirmada: ", so the file stays a plain line file that `TextFile` can read. A separate file or some structured format would be more machinery than two categories need. `keep` will now return a bool and clear `writtenPath` before it touches the disk, so the cache never claims a write that did not happen. When the write fails, I open the file with truncate. An empty file takes no room, so it should still be possible on a full disk, and at the next start it means the list was lost. The log line will give the count of papers and note whether even the emptying failed.

`takeLeft` will then return a structure. It holds a `lost` flag, set when the file exists but has size zero, plus the not-printed names and the unconfirmed names with their prefix stripped. That means `StartupChecks::unprintedAtLastExitText` has to take this structure and say each part separately, with its own text for a lost list. Whoever gathers the queue at exit probably needs a look too, since it now has to supply the three groups and may act on the result. The `platform/printer.h` include looks unused here, so I will drop it.

Tests should pin down these cases. A round trip keeps waiting names plain and puts both sending and unconfirmed names under unconfirmed. An empty set removes the file. An empty file reads back as lost with no papers. A failed write returns false and leaves the file empty where it can. After a failure, a repeat call with the same contents really writes again.